The optional-function dialog takes whatever is typed into its two scan-delay fields and closes on OK, even when the text is not a whole number or is above what the radio holds (0 to 300 seconds). Such a value is then stored. OK should refuse a bad delay. It should tell the user, in the interface language, which field is wrong and what range it accepts, and it should put the cursor back in that field. An empty field still counts as zero.

Today accepting the dialog goes straight through to the base class, so nothing checks the two scan-delay line edits, Text5 and Text6, before store() runs. The only limit on the range is a local constant in the dialog's layout code, 300 s, with a comment saying so. I want that limit in one place, next to the messages, so the layout side and the new check read the same value. The refusal message belongs there too. Unlike the existing Chinese-only messages, it gets both languages through LocalText and is picked by state().flags.Language.

I override accept() so it calls ModelessDialog::accept() only when every delay passes. The test is deliberately strict. Empty passes, matching the start-up settings. Otherwise every character must be an ASCII digit, there may be at most three characters, and toInt() must be no greater than 300. I do not rely on toInt()'s ok flag, because it accepts signs and whitespace. The length cap keeps long strings of zeros out as well. On failure I look up the caption label named "lbl" plus the field's object name and pass it as %1 to LocalizedMessageBox with OK and exclamation. Then I focus the field, select its text, and stop at the first bad field. This assumes those labels exist, which probably needs a look.

Tests should cover several inputs: empty, "0" and "300" all accepted; "301", "-1", "1.5", " 5" and "0000" refused; and a refusal keeps the dialog open with focus on the failing field.